Scalar primitive dispatch works out a kernel from a per-type offset plus a separately stored base index. That is an extra field and an extra addition on a hot path. The type map should name the kernel for each governing type directly. Argument descriptors should also allow writing through their element pointer, not only reading.

Today a ScalarPrimitive keeps typeMap as "kernel index - firstKernel" for each governing type, and firstKernel is set during initialisation. Every dispatch has to add the two, and initialisation has to fill in both. I want typeMap to hold the kernel itself, set by initialisation, and I want to drop firstKernel. The entries stay uint8_t, so every kernel index a map stores must fit in a byte. The initialisation code should probably check this rather than silently truncate, since kernel indices that used to be small offsets are now absolute. Every place that reads firstKernel or adds it to a typeMap entry needs updating. lastKernel, kNotScalar and kOwnsKernels keep their current meaning.

Separately, ArgumentDescriptor::data loses its const. That probably lets a stepper or caller write elements in place through the same descriptor instead of casting the const away. Its lifetime caveat stays the same: it is valid only until the next allocation. Any code that assigns a const pointer into it needs a look.

Tests should confirm that each governing type dispatches to the same kernel as before. They should also cover a group whose kernels sit at high indices, so that truncation to eight bits would show up.